The helper that reads zero-terminated strings from a received packet message should find the first zero byte plainly, without relying on QByteArrayView::indexOf with a char argument. Parsed strings and the advance of the read position must stay exactly as they are.

StringAt takes the rest of the message from *at, looks for the first '\0' with QByteArrayView::indexOf, and keeps either the bytes before it or, if there is none, the whole rest. It then advances *at by the string length plus one and returns a copy. I want the zero search not to depend on the char overload of indexOf, which probably varies across the Qt versions we build against. std::memchr over rest.data() and rest.size() is a direct byte scan with clear semantics. It needs <cstring>. I turn the returned pointer into a length by subtracting rest.data(). A null result means no terminator, so the string is the whole rest.

The cases to keep unchanged are these. A zero at the first byte gives an empty string and advances by one. A missing terminator takes everything and still advances by size plus one, as before. Two strings back to back must split at the first zero. Tests should cover all three and check the returned bytes and the final *at.